While a spreadsheet export runs, the whole program works from the window's thread. A busy or slow spreadsheet, or a confirmation box waiting for an answer, holds up the window. The link to the instrument can only go on through stepwise waiting and a special queue that defers automatic exports until the poll's tick ends. Exports, including the automatic ones for arriving exposures, should run off the window's thread, in the order they were asked for. The window and the receive poll should keep working meanwhile, and the export's messages should appear without stalling anything.

Today SpreadsheetExport keeps its own queue on the window's thread. `run` pushes a job into `queued_`, and `drain` works through it with `running_` guarding against nesting. Queued jobs from `QueueDataToExcel` and `QueueChartToSheet` go through `later_`, guarded by `drainPending_` and a weak `alive_`, so they start after the current event-loop work. Every automation call, every `messageBox`, and every read of the panel or of `state_` happens inline on that thread. The panel's comment says a busy spreadsheet is waited for in steps that let the receive poll run, so the program depends on re-entrant waiting to stay alive. That is the root of the problem: the window thread is doing blocking office work.

The fix is to hand each export to the office's job thread through `OfficeJobs`, which keeps order by posting jobs one after another. I could keep `run`/`drain` and only move the automation calls off-thread. That would still leave two queues and the `later_` machinery, so I drop them. `post` wraps each export with `exportRunning`, and each failure ends only its own export. One new case: `Stopped` must be rethrown, because the program is closing and there is nothing to show. Cursor and progress reset go back to the window through `toWindow`.

Inside a job, everything that lives on the window's side is read or written through `jobs_.onWindow`: the book, the sheet and the start cell, `badChecksum`, `exposureRow`, `state_`, `place`/`unplace`, and the view. Only the `Automation` calls stay on the job thread. I gather the book, sheet and applied start cell into one value so the confirmation text and the writes agree. Messages from the job go through `tell`, which posts without waiting. `confirm` must still block the job, but not the window. It waits on `whenAnswered`, which uses an asynchronous `showMessage` with a callback. The prompt interface probably has to gain that form, and I need to check it.

The main edge case is the start cell changing while a write is in flight. After a row or a block is written, I advance `startRow` only if the start cell still equals the one the job captured, so a cell the user applied meanwhile stays. Placement is still recorded only when the write succeeded, so an undo never clears a row that was never written. For undo, the start cell moves back and the exposure is unplaced on the window, before `ClearRow`. I also skip an exposure with `xlExist` false, as today. In `exportAll`, each block is built on the window from a running index, reusing `kBlockRows` and the same-length rule. It is written off-thread and then placed, so the log is never read from the job thread. `ExportExposureRow` goes away, since its row logic is now split across the two threads.

Other parts have to follow. The chart export needs the same split, computing the wave block on the window and writing it on the job thread. The header loses `setLater` and `ExportExposureRow`, and `QueueDataToExcel` just forwards to `DataToExcel`. `ExportChartToSheet` forwards to `QueueChartToSheet`. The panel's busy wait moves to the spreadsheet thread with a modeless window, and its wiring of `setLater` has to go.

Tests should pin down several behaviours. Exports run in the order they were posted. A failing export does not stop the next one, and `Stopped` propagates. The start cell advances by one row, or by the block's row count, only when nobody changed it meanwhile. `place` happens only after a successful write, and undo clears the right row. A cancelled confirm writes nothing. Messages reach the prompt without blocking the job.